In a Japanese session, every file chooser still labels its filters in English: "TXT file", "HTML file", "ALL file" and the rest. That includes the export save dialog, the import and hyperlink pickers, and the image dialogs. The filter labels should come from the catalogue like the rest of the interface, so that Japanese users can read them. The wildcard patterns must keep working.

SaveFileTypes picks one of three wildcard strings by checking whether the format name contains "HTML" or "XML". It returns them as literal strings, and its comment says they are shown untranslated. The other file dialogs do the same: each wxFileDialog gets a raw English filter. Because no filter string goes through the catalogue, it can never be translated. The fix is to wrap each full filter string in _(). The string where a constant is declared at namespace scope, kPictureWildcard, is the exception. There I mark it with wxTRANSLATE and call wxGetTranslation at the point of use, because _() at static initialisation would run before the locale is set.

I translate the whole "label|pattern|label|pattern" string as a single unit, not each label alone. That keeps the extraction simple. The catch is that the catalogue entries have to copy the patterns exactly and keep the same number of "|" fields, or the filters break. The Japanese catalogue needs those entries. The test should open each chooser in ja_JP, cancel it, and check two things: the labels are Japanese, and the patterns are the same as in English.